The long doc comment that describes readBufferedDecimal (the fast path for an everyday decimal token in the buffer) currently sits above takeDigits instead. It runs straight into takeDigits' own short comment, so a reader sees two comments stacked on one helper and none on readBufferedDecimal. The comment should sit directly above the function it describes. Behaviour must not change.

Right now the comment about "the everyday token, converted where it lies" sits after maxExactDigits and before takeDigits. It explains the sign, the digits, the optional point and fraction, the limit of maxExactDigits digits in total, the blank that ends the token inside the buffer, and that nothing is consumed on failure. All of that is the contract of readBufferedDecimal. Directly below it comes takeDigits' own two-line comment about taking digits into `whole`, which may wrap, with the caller counting the digits. Probably takeDigits was pulled out as a helper after readBufferedDecimal's comment was already there, and it landed between the comment and its function.

The fix is only to move the block so it sits directly above readBufferedDecimal, with the wording unchanged. I keep takeDigits above readBufferedDecimal rather than moving the helper, since readBufferedDecimal probably calls it and it has to be declared first. No code changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a build check is enough.